The sequence fuzzer never sets a statement's application row or parameter descriptor to an explicit descriptor, or back to the implicit one. So the driver's handling of descriptor switching, sharing and freed descriptors is barely exercised. Each run should start with an explicit descriptor allocated and should be able to swap one in.

Today AllocDescriptor picks a slot below SequencePool::DESCRIPTORS from the input. It frees whatever is in that slot, takes the connection from io_call.Connection(), and allocates a SQL_HANDLE_DESC under that name. The runner's setup, in both Run and OpenShared, allocates the connection and statements but no descriptor, so descriptor slot 0 starts empty. That makes the planned SwitchDescriptor step, which mostly picks slot 0 or 1, rarely have a live descriptor to attach. I want setup to allocate an explicit descriptor into slot 0 against the pool's connection.

Setup runs outside any fuzzed choice, so it can't draw the slot or the connection from input. I'll move the allocation body into AllocateDescriptorInto, which takes the slot and a HandleArg for the connection. AllocDescriptor still reads its slot from input and passes io_call.Connection(). The runner can then pass slot 0 and a hand-built HandleArg for pool.connection named "C". This mirrors AllocateStatementInto, and I'll declare the new function next to it in the header. FreeDescriptorSlot still runs first, so calling it on an already-filled slot stays correct. A test should check that a fresh run's trace shows D0 allocated during setup, before any fuzzed step.